Two GUI layout tests each build a hidden probe dialog from a table of expected controls, and each writes the per-control template entry by hand. They have drifted apart: one only knows the Button, Edit and Static ordinals and falls back to Static for everything else. The entry should be written the same way in both, handle any class correctly, and be available to future probe tests.

Today each test file declares its own ExpectedControl struct with id, class name, style, text and a rectangle in dialog units, and its ProbeTemplate loop writes the item through DialogTemplate piece by piece. It aligns to a dword, writes style plus WS_CHILD | WS_VISIBLE, zero extended style, position and size, the id, then the class. One file looks the class up in a four-entry table (Button, Edit, Static, ComboBox) and spells any other class out by name. The other maps anything that is not Button or Edit to 0x82, which would turn an unknown class into a Static. I'll move the struct into the shared support header as TemplateControl and give DialogTemplate a Control member that emits the whole item. Text is a separate parameter, because one probe uses the table's text and the other passes an empty string.

The class lookup uses the four ordinals with strcmp. An unmatched name is widened char by char into a wstring, which is fine for ASCII class names. Then come the title and a zero creation-data word. The layout test's own Button check, which used to go through ClassOrdinal, becomes a direct strcmp. A useful test is that both probes still build dialogs whose controls match the program's styles and rectangles.